QML pages cannot name an alignment type. Starting a 2-star, 3-star or other alignment from the UI means passing a bare number, which is fragile and hard to read. Expose the alignment types to QML as a named enum under the app's module so pages can start a chosen routine by name.

registerQmlModules registers the project's enums under kQuorvelUri through the registerEnum template. Catalog sort order, deep-sky catalog, guiding speed and the others are already reachable that way. AlignmentType_ is not. So a page that calls inj_alignmentRoutine.start has no way to write AlignmentType.Star3. The fix is to include model/alignmenttype.h and add a registerEnum<AlignmentType_> call named "AlignmentType", next to the other registrations. I use the existing helper rather than a one-off qmlRegisterUncreatableType, so the new enum behaves like its siblings. I keep the list alphabetical.

This is only one piece of the alignment wiring. The QML injection test also needs to list the alignment context properties, such as inj_alignStarCalculator and inj_alignmentRoutine, among the names documents read. That test should check that AlignmentType.Star3 evaluates to 3. It should also check that starting both routines from QML opens the first star list with the expected titles.